When the emulator closes the pty's master, the sender can still hold a stalled partial write and an armed writability notifier on the dead descriptor. Closing should leave the sender inert, with no further writes attempted and no notifier firing. Shutdown or a deliberate link drop must not touch a closed fd or crash.

Today Sender::Clear drops the queue and stops the timer. It leaves m_stalled and m_writable alone. If a write was only partly accepted, the notifier stays enabled on the master fd. Once Emulator::ClosePty calls CloseMaster, that notifier can still fire OnWritable, which writes the leftover bytes to a closed descriptor. A later Write could also re-arm it. I want a way to detach the sender just before the master closes: clear it, drop the stalled bytes, and destroy the notifier.

I reset the notifier rather than only disabling it. A disabled notifier on a closed fd could be re-enabled by the next short write. Because it can now be null, both Write and OnWritable must check m_writable before touching it. Write still calls m_pty.Write, and probably gets a negative result after the close. I still need to check what Pty::Write does on a closed master. Idle() stays true after detach since the queue and m_stalled are empty.

A test should force a short write, close the pty, and check that no further write record appears and nothing crashes. It should also check that a Write after closing does nothing harmful.